When a recording ends, the main window handles the completion event by tearing down the playback graph and building the next recording inside the event callback. This must work: the new recording has to load, play and report its own end, and must not crash or lose events. We want the event pump to tolerate a callback that rebuilds the channel it is pumping, and a test that covers this.

PumpGraphEvents walks the queued events of channel.video and calls OnGraphEvent for each one. The main window's handler for EC_COMPLETE rebuilds that same channel in place: it opens the next recording, seeks and plays. So the graph and the event queue the pump is reading can be destroyed and replaced while the pump is still inside its loop. Nothing checks this reentrant path today, and it is probably where a stale pointer or a dropped or repeated completion would come from. The pump has to leave the old graph alone once the callback returns and deliver the new graph's events on a later pump. I need to confirm that in the pump code and not assume it.

The test copies the real usage. It builds the silent clip, seeks near its end and plays. On the first EC_COMPLETE the callback builds the three-second clip, seeks near its end and plays again. The loop waits on channel.waiter and pumps until two completes arrive or 20 seconds pass. It pins down exactly two completes, meaning the second graph's end does reach the callback. It also checks that NativeVideoSize is 320×240 afterwards, so the channel really points at the new recording. Alongside this, the two-renderer case should assert that the end is reported only once, and the benchmark should stop counting preroll frames again.